The name selection dialog keeps its name list and its ADD, CLEAR and OK buttons as raw pointers. It adds and releases the references by hand in the constructor and destructor. This is easy to get wrong: a missed release leaks, an early one leaves a dangling pointer. The dialog should hold these children so that their lifetime is tied to the dialog, with nothing to balance by hand.

Today the constructor of NameSelectDialog stores createNameList(), the two row buttons and the OK button in plain pointers and calls addRef() on each. The destructor walks all four and calls release() on any that is non-null. The same pattern repeats in the other dialogs that get the same treatment. A Ref member that adopts the pointer through reset() and releases it in its own destructor removes that bookkeeping, and the destructor can become defaulted. I still need to check how Ref::reset counts the reference, so that ownership matches the old explicit addRef.

Members are destroyed in reverse order of declaration. So I declare okButton, clearButton, addButton, then nameList. That way the list is released first, then ADD, CLEAR and OK, which is the order the old destructor used, and a comment records it. The getters return .get(), so callers still see raw pointers, and addChild takes nameList.get(). A test should check that the dialog releases exactly the references it took and that the getters still return the live children.